When a report's print lines are laid out, every pass over the rows works out the same facts about each row all over again. It looks up the style of the row's format code, tests whether the line is a rule of macrons, and, for a table style, splits the text into cells. On a table row the final pass splits the text twice. This is wasted work on long reports, and it lets the passes drift apart if one of them ever reads a row differently. Each row should be read once, and the printed output must stay exactly as it is.

Today a Row in printLineBlocks keeps only the raw format code as a std::string, next to its page, line number and text. Three later passes each work from that code. The measuring pass calls report.style(r.code), isRule and cellsOf to fill tableRows and monoLines. The head-scale pass calls report.style again, and isHead calls isRule. The final layout pass calls report.style and isRule once more, and for a table row it calls cellsOf twice: once to check that there are at least three cells and once to pass them to gridRow. tableRows also holds its own copies of each table row's cells and LineStyle, as pairs.

Nothing in a row changes after it is read, so these answers are the same every time they are worked out. I want to compute them once, where the row is built in the read loop, and store them on the Row. The code string gives way to a LineStyle. A bool records whether the line is a rule. A vector of QString holds the cells, and it is filled only when the style is a table and the line is not a rule, which is the only case where any pass asks for cells. A missing code column still gives report.style of an empty string, the same as the old default empty code. I could have kept the code and cached styles in a map keyed by code, but that would still leave the rule tests and cell splits repeated. Putting the answers on the row keeps one place where a row is interpreted.

With the cells on the row, tableRows no longer needs copies. It can hold const Row pointers, and tableColumns then takes a vector of const Row* and reads r->cells and r->style.font. The pointers are taken in the measuring pass, which runs after the stable_sort, and nothing pushes to or reorders rows after that. So they stay valid for as long as the columns are being worked out. I must keep it that way if anything touches rows later. isHead can drop its LineStyle parameter and read r.style and r.rule. The passes can bind st as a const reference to r.style instead of copying a LineStyle out of report.style each time.

The edge cases need care so that behaviour stays the same. A rule row in a table style has empty cells. In the measuring pass the table branch is guarded by !r.rule, and in the final pass the rule branch comes first, so an empty cells vector never reaches the grid branch. A table row with fewer than three cells still drops into the later branches exactly as before, because the size test reads the same stored cells. The mono branch keeps its test for empty trimmed text.

Some things probably need a look. Does report.style depend on anything that could change between the read loop and the layout passes? That would matter only if the report were changed mid-call, which seems unlikely. I should also check whether other code builds Row or reads its code field.

A test should lay out a report that mixes table rows, table-style rules, rows with fewer than three cells, mono lines with column heads over them, and rows with no code column. It should check that the blocks produced are identical to what the current code gives, with the same column widths, head scales and rule heights.